The bench and test helpers each start child processes by hand with posix_spawn and waitpid, and each does it a little differently. A child killed by a signal reports -1, which hides which signal ended it. Starting, waiting and reaping should go through one shared process facility, with the program found on the search path. A signal death should read as 128 plus the signal's number.

SpawnedProcess keeps a raw pid_, a raw outputFd_ for the pipe it reads, a reaped_ flag and an exitCode_ of -1. Its wait() turns any signal death into -1. Each of these is its own piece of bookkeeping to close and reap correctly, and the same posix_spawn, dup2 and waitpid sequence is copied in SocketEcho and the e2e harness. I am moving SpawnedProcess onto process::ChildProcess, held in a std::optional because spawn can fail. The output end becomes a base::UniqueFd, which is invalid when output is thrown away. pid() then asks the child, and the flag and code fields go, since the child object tracks reaping itself. The header therefore needs base/unique_fd.h and process/child_process.h.

The contract changes in two places. First, wait() reports 128 plus the signal number instead of -1. Second, the program is resolved on the search path before spawning, probably with g_find_program_in_path as the harness does, because ChildProcess::spawn seems to take a resolved path. That reading comes from SocketEcho now passing /usr/bin/cat; I still need to check it in the implementation. Callers that compare wait() with -1 need a look. Tests should pin the exit code of a normal exit, 128+SIGTERM after stop(), a missing program failing cleanly, and waitForLine still returning the text after the marker.